A conversion by types takes its four options straight from the window's check boxes, TagMPC, LvlNull, TrnCase and LowCase. It reads them at the moment the template is read, deep inside the conversion. Because of that, a caller can't run the conversion with options other than what the window shows right now, and the choices can't be kept or checked apart from the form. The wanted outcome: whoever starts the conversion decides the options and hands them in, and the Make Type button still behaves as it does today.

Today TypeAttributes::read(Main&) does two jobs. It reads the template rows of the current kind, and it also fills four separate bools (m_garmin, m_keepLimits, m_translit, m_lowerCase) from form("...").value == 1. Those bools then decide whether the Garmin columns are read and written, whether readsLevel copies level values, and how labelAsWritten transliterates and folds labels. The options are therefore bound to the form at read time, and neither RunType nor TypeConversion has a say. I want the choices gathered in one small struct, built from the form by a free function, and passed down. RunType and TypeConversion take it as a parameter, TypeConversion stores a copy, and read receives it. Inside TypeAttributes the four bools become one m_options member. I could keep the form lookup inside read and add an override on top, but then the form would stay the hidden source. Passing the struct explicitly is clearer.

The btnMakeType_Click caller builds the options with conversionOptions(main.form), so it reads the same check boxes as before. Other callers of RunType, probably the by-name run, need a look to decide whether they should pass the form's options too. TypeConversion keeps its own copy, so later clicks on the check boxes can't change a run that has already started. A test should build a struct by hand and check two things: Garmin columns appear only when garminColumns is set, and keepLevelLimits stops readsLevel. It should also confirm that conversionOptions maps each check box to the right field.